The web lookup code names its setting keys through an unqualified `settings::` prefix: the lyrics index, lyrics site and artist picture keys, plus the `[Services]` section read inside `ServiceBaseAddress`. That prefix is fragile, because it depends on the surrounding namespace context to find the right constants. These references should always resolve to Orvo's own settings keys, so the service lookups keep building and keep reading the intended configuration.

Today `QueryLyricsIndex`, `FetchArtistPortrait` and `FetchLyricsSilently` each call `ServiceBaseAddress` with a key spelled `settings::kLyricsIndex`, `settings::kArtistPicture` or `settings::kLyricsSite`. `ServiceBaseAddress` reads the value with `ReadSetting(settings::kServices, key)`. Which namespace `settings` refers to is left to name lookup from wherever these functions sit. If that context changes, or another `settings` becomes visible nearby, the lookup either fails or becomes ambiguous. Which of those is happening here is probably worth confirming in the namespace declarations.

I fully qualify each use as `orvo::settings::...`. That states the intent directly and stops depending on enclosing scope. Adding a using-declaration or namespace alias at the top of each file would also work, but it would reintroduce the same scope dependence. Explicit qualification also keeps each call site self-describing. Behaviour should not change: the same constants are passed, and the empty-base paths still log and request nothing. Other files that use the bare `settings::` form probably need the same treatment, so I'll search for the remaining occurrences. A test should pin down that each fetch still reads its key from the `[Services]` section, and that an empty or invalid base address still skips the request.